The PDF options dialog's "Enregistrer seulement" tile describes its target folder with backslashes hardcoded ("Documents\Le Tavelune\…"). On macOS or Linux that path reads wrong to users. The folder hint should use the running system's own separator, so the description matches what the user sees in their file manager on every platform.

PdfOptionsDialog builds the save option's subtitle by joining a literal "Dans Documents\\Le Tavelune\\" with subFolder. That is the Windows form everywhere. The simplest fix is to write the path with forward slashes, then run the whole string, subFolder included, through QDir::toNativeSeparators. On Windows this gives the same backslash text as today, and elsewhere the slashes stay. I considered branching on the platform with #ifdef or a separator constant. But toNativeSeparators is the Qt idiom and also handles a subFolder that may itself contain a slash. The conversion also touches any separator in the leading "Dans Documents" words, but they contain none. The dialog needs a QDir include.

The same hardcoded-backslash pattern probably shows up in other user-facing messages. The director's export status text "Export enregistré dans Le Tavelune\\Exports" is one, and its test constant kExportBar has to build the expected string the same way, or it fails off Windows. Tests should pin the exact native text for the save tile and the export bar. Other backslash literals are worth a search.